The message view in the main dialog lays out every item card (the header block) first and only then every body, so with more than one message in a stream the headers no longer sit next to the text they belong to. Bodies are also read back from the files the extraction wrote, so an unreadable body pops up a separate error box. I want each message shown as its header followed by its own body, in the order the stream gives them. The window title should also name the loaded file after a successful load.

Today LoadTnefFile collects ItemCards through run.onCard and appends them all to the document up front. It then walks files_: attachments go into attachmentList_, and every non-attachment file is treated as a body. That body is read back from disk with ReadWholeFile and passed to AppendMessageBody. Read errors are gathered as FileResults and shown with showFileError once the views are complete, because a message box runs events and the window may close meanwhile. The split into two passes is why headers and bodies come apart: cards are ordered as the run meets them, bodies as files_ lists them.

I'll collect the messages during the run itself, header and body together, in walk order. Then a single fill step builds the document from that list, with resolveCid still handling Content-ID images. The command-line tool's collectBodies should use the same collector, which lets it drop its std::reverse. Since bodies then come from the run and not from disk, the failures vector and the deferred showFileError loop both go away. There is no file to fail to read, and no message box runs in the middle of loading. The files_ loop shrinks to adding attachments and skips anything with isAttachment equal to 0. The includes change from item_card_block.h and message_body.h to rtf/body_document.h. The scanner probably also needs to pick up sender, date sent and the recipient table so the headers carry more than the subject.

The title is set only on the success path, after the views are filled: the file name from DecodePath(tnefPath) plus " - " and kMainDialogCaption. The fail lambda leaves the previous file, its title included, on show. Tests should pin down that a single note's view starts with its header line, the rule and a blank line before the body text, which is what kHelloHeader captures. They should also check that two messages come out interleaved as header then body in stream order, and that the title names the file after a load and stays unchanged after a failed one.